Split Bitmap builds its two pictures inline on the UI thread, so a large layer stalls the editor. The split should run in the background, change nothing until its pictures arrive, and give the same result and undo steps as before. Closing the document mid-split must stay clean.

Today OnSelectionSplitBitmap reads the whole coverage, finds bounds and extracts both pictures inline, then records the edit. I am moving the picture work onto BackgroundWork under a key in the selection job prefix, so anything that could change the layer or selection completes it first, the way the magic wand's fill does. The edit is recorded in FinishSplitBitmap when the pictures land. That finish edits the document. So the destructor, after WaitForSave, has to Cancel and Wait on SplitBitmapJobKey. Otherwise a late finish could reach a destroyed document.

Recording the split probably touches several things, and each would call UpdateAllViews and nudge the paint session mid-change. I am adding a counted ViewUpdateHold. While a hold is live, UpdateAllViews only notes that an update is owed. The last hold to end issues one update, with the final state. This is better than threading a flag through each recording call. The hold nests, and an update fires only if one was owed. A test should show that the worker path leaves the scene untouched until the next command drains it. It should also show the result and cut bytes match the inline path, and that two undos restore the original.